Splitting chapter text into lines costs more than it should. Every chapter's plain text and every pending block in the chapter walker is split at CR LF, CR or LF by building and running a regular expression each time, and this happens constantly during import and layout. The wanted outcome is the same splitting, with identical results, including empty lines and a trailing empty piece, at a fraction of the cost.

Today both ChapterPlainLines, in its fallback over out.text, and ChapterWalker::Break split text with QString::split on a freshly built QRegularExpression of "\r\n|\r|\n". Break runs once per block, so the pattern is built and matched over and over. The related URL-comparison code is being made allocation-free in the same spirit. I could hoist a static QRegularExpression, but matching would still go through the regex engine for something a single character scan does exactly. So I'm writing a small static SplitLines helper that walks the string once. On CR or LF it cuts off the segment since the last start, and if a CR is directly followed by LF it treats the pair as one break. After the loop it appends the remainder.

The semantics have to match split's default KeepEmptyParts. Consecutive breaks give empty strings. Text ending in a newline yields a final empty piece. Empty input yields one empty string. A lone CR at the very end must not index past the string, which the i + 1 < size check handles. A test should cover mixed CRLF, CR and LF, "\r\r\n" (one empty line, then a break), a trailing break, and empty input, comparing against the regex split. The callers themselves need no other change.